The cell index for drawing items still offers a box query alongside the segment query. Nothing seems to use the box query any more, so it is dead surface that has to be kept documented and correct. Reduce the index to what is actually asked of it: finding items near a segment. Segment answers, including the case where every item is returned, must stay unchanged.

CellIndex exposes two queries. Meeting(box) walks every cell in a box. Along(a, b) walks only the cells a segment passes. Along has one dependency on Meeting: when the segment's bounding box is TooLarge, it hands that box to Meeting. Meeting then checks TooLarge again and fills m_found with every index from 0 to m_count-1. As far as I can tell, no caller asks for a box any more, so Meeting survives only as that detour. I'll still grep the project for callers before dropping it from the header. I could keep Meeting as a private helper, but what Along needs from it is just the fill-everything branch. So I'll inline the resize and iota directly in Along's TooLarge branch and delete Meeting. That removes the second, redundant TooLarge test and keeps the all-items answer exactly as it is.

Along's declaration stays. The class comment and the comment on kCell and kMostCells should now speak of segments instead of boxes and questions. A test should pin down two things. First, a segment whose span exceeds the limit returns every item exactly once. Second, an ordinary segment still returns only the items whose cells it passes.